Creating a chunked 2-D matrix dataset fails when the matrix has zero rows or zero columns, because a chunk with a zero dimension is not allowed. Callers that may meet empty matrices have to special-case them themselves. Creating a matrix dataset should just work for any shape. An empty matrix should come back as a dataset handle the caller can keep using.

Today create_matrix_dataset builds a simple dataspace of {rows, cols} and a chunk shape of {chunk_rows, cols}. With cols of zero, or rows of zero, that chunk setup is invalid and the HDF5 create probably errors out. There is already create_empty_matrix_dataset, which makes a contiguous dataset with a default dataset-create property list for exactly this case. But it returns void and throws away the dataset it creates, so it cannot stand in where a handle is expected. I could make every caller test the shape first. It is simpler and safer to have create_matrix_dataset itself divert to the contiguous path when rows == 0 || cols == 0.

So create_empty_matrix_dataset should return the handle from H5Dcreate2, and its declaration in the header must change to match. Its doc comment there already describes it as contiguous. The create_matrix_dataset comment should say that zero-dimension shapes take that path. Existing callers that ignore the return still compile; they probably just drop the handle as before. A test should create 0×N and N×0 matrices through create_matrix_dataset, check that the returned handle is valid, and check that the stored dims read back unchanged.